Every control can be positioned and sized today, but none of them can be given a font, a background colour or a right-click menu. Ported forms rely on all three. Captions and text need their own typeface, size, weight and colour. Panels need a filled background. Many controls open a popup menu on right click. Without these, ported forms look wrong and lose their context menus. Every control should support them in the same way, through the base control.

TControl wraps a QWidget held as a QPointer and forwards things like hint, bounds and repaint to it. It has nothing for appearance and nothing for context menus. The natural place for this is the base class, so every control gets it uniformly rather than each subclass doing it alone. For SetFont I build a QFont from the TFont's name, size and bold flag. For the colour, setting the palette's WindowText role covers labels and frames and the Text role covers edit-style widgets, so I set both. For SetColor I set the Window role. Alone, that changes nothing on most widgets, so I also turn on autoFillBackground, which the header comment should mention. The ToQColor and ToQString helpers need to exist, or to be added, next to the existing text conversions.

For the popup menu I store the pointer and switch the widget to Qt::CustomContextMenu. I then connect customContextMenuRequested, map the point to global coordinates and call TPopupMenu::Popup. Calling SetPopupMenu again must not stack connections, so I first disconnect that signal. Passing null goes back to DefaultContextMenu. The lambda reads popup_menu_ at fire time, and the connection's context is widget_, so it dies with the widget. This file needs Menus.h included, and the header only a forward declaration. Tests should check that repeated calls open one menu, that a null menu restores the default, and that font and colour land in the palette.